Every test file in our suite carries its own helpers for handling events until something happens, or for a fixed time. The main-window tests have one set, the serial tests have others with different names, timeouts and units. The scripted message-box helper, used only by tests, sits in the toolkit sources. I want one shared way for tests to wait, and test-only support kept with the tests. The main-window fixture should also be able to start the modem emulator with arguments other than the hundredth-speed default, so a test can choose how the emulator plays.

This header defines its own ProcessUntil, which handles events in 20 ms slices with a 1 ms sleep until a condition holds and returns false after a timeout that defaults to 20s. It also defines ProcessFor, which runs the same loop for a fixed span and is used for "nothing more happens" checks. The serial tests have their own SpinUntil, PumpUntil and PumpFor, and one grid test writes out a steady_clock loop by hand. These are the same idea written four ways. I am moving them into one shared header under tests/common with WaitUntil and HandleEventsFor in orvix::test, and pulling those two names in with using-declarations so the fixture code stays short. The scripted message boxes are test-only, so that header moves to tests/common as well, and each include changes with it.

Deleting ProcessUntil and ProcessFor means every caller has to change. The grid tests switch to HandleEventsFor with the same durations. Other users of ProcessUntil in the form tests still need a look and probably become WaitUntil. I need to keep the semantics the same. WaitUntil must report failure after its timeout the way ProcessUntil did, so ASSERT_TRUE keeps catching stalls. The 20s default that ProcessUntil gave callers probably needs to stay as an explicit timeout wherever a long emulator exchange depends on it. The serial tests also need a mode that only polls without handling events (TEvents::Left), for spinning on bytes queued on the pty from inside a handler.

For the modem, the fixture today only offers CreateFormWithFastModem, which hard-codes "--speed", "0.01". Rather than adding a second fixed variant, I am adding CreateFormWithModem, which takes the scenario and an argument vector defaulting to the fast speed. CreateFormWithFastModem becomes a thin wrapper around it, so existing tests don't change. The tests to check afterwards are the ones already here: they should still pass on the shared helpers once their calls are moved over. The timing-sensitive ones that assert no dialogue with the modem within a span must still handle events for that full span.